The first-generation chip model window and the volume offset windows reach straight into the global main window to read channel enable boxes, the master volume position and the channel readouts, and to click the master "0 dB" button. Because of this, these chip and balance forms can only be built and exercised with the whole main window around them, and every change to the main window risks breaking them. They should work only through the channel controls they are handed at construction, and keep the same behaviour toward the user and the chip.

Right now TQK310Form includes the main window header and calls OkapiForm directly. SetMasterVolumeToZeroDb calls OkapiForm->MasterVolZeroBitBtnClick(), and ApplyChannelEnable reads OkapiForm->VolumeCheckBox(channel)->isChecked(). The sibling forms do the same for the master volume position, the channel readouts and the zero-all lambdas: TQK330Form, the six-channel balance form and the QK330 balance form. Every one of these depends on a global.

I'll pass a qk::ChannelPanel& into each constructor and keep it as channels_. For TQK310Form that covers both the public constructor and the protected one that QK320Form probably uses. The panel interface needs three things beyond ChannelReadout(channel) and ChannelHexReadout(channel): ChannelEnabled(channel), MasterVolumePosition(generation) and MasterVolumeToZeroDb(generation). ChipGeneration selects between the First and QK330 masters, so one call replaces the two parallel sets of main-window methods. VolumeMutePanel implements these by delegating to its existing VolumeCheckBox, MasterVolumePosition/QK330MasterVolumePosition and MasterVolumeZeroClick(MasterOf(generation)).

I could instead pass the whole main window in, but that keeps the coupling and gives none of the benefit. The balance form's ShowOnMainWindow also stops calling QK310Form->VolumeCodeText. It writes the readout through qk::ShowValueText with qk::QK310VolumeCodeText instead, which removes its dependency on the QK310 unit header.

The channel range guard in ApplyChannelEnable stays before the panel is touched. The MUTE ALL handling after it is unchanged.

The code that builds these forms, probably Forms or its startup wiring, must now pass a panel. That panel has to exist before the chip forms are constructed, and it has to outlive them because they hold a reference to it. QK320Form's constructors also need the new parameter.

A test should construct TQK310Form with a fake ChannelPanel. It should check that ApplyChannelEnable follows ChannelEnabled, and that SetMasterVolumeToZeroDb requests ChipGeneration::First while the QK330 activation requests QK330.